The random-frame burst test on the home page ends with a fixed half-second sleep and then only checks that the socket reports connected. That sleep slows the suite and proves little. A drop followed by a quick reconnect would still pass. The test should instead show that the original connection survived the burst, without relying on an arbitrary wait.

Right now, after sending the burst and calling settle(), the test waits on a predicate that never becomes true, which amounts to a plain 500 ms sleep. It then asserts socket_->isConnected(). The trouble is that isConnected() only describes the present moment. If the burst broke the connection and the client reconnected within that window, the assertion still passes. So the sleep costs time and also hides the failure the test exists to catch. I want something tied to the identity of the connection instead. The console's AudioQueuePlayer fits: a lost connection drops it, and each connect builds a new one.

Before the burst I take the player as a std::weak_ptr and assert it has not expired. That needs the memory and AudioQueuePlayer headers. A weak reference keeps the test from holding the player alive itself. Otherwise a dropped player could never expire. After settle() I compare the current player's pointer with player.lock(). A reconnect yields a different object and fails with "the connection was lost", while a plain drop leaves both the lock and the current player empty and is left to the isConnected() check. I keep the isConnected() check. The talk test has the same kind of blind sleep and probably needs its own event-driven wait as well.